Closing the data initialisation window wipes whatever sale is being keyed into the register, even when the user reset nothing or only reset data unrelated to sales. A half-entered sale, or a correction in progress, should survive a visit to that window. The entry area should be emptied only when the sales slips themselves are reset, because neither an entry nor a correction can stand on slips that no longer exist. After such a reset the register should show slip number 1. If the register is closed at that moment, it should open with an empty entry area.

Today the initialisation window has its own `unloadRegisterEntry` step, which runs however the window closes. The existing test, `closingClearsTheRegisterEntry`, pins that down. It types a code, price and quantity, switches the product tab, opens the window and clicks the close button. It then expects every line empty, tab 0 selected, and the slip box still showing the old number (42). With the register closed, it expects the close box alone to open the register empty. The cause of the complaint is that this clearing is tied to the window closing, not to what was reset.

I want the register to react to the data instead. `RegisterWindow` already listens to `Changes` for settings and products. I'll connect `salesSlipsChanged` to a new `slipsChanged` handler. That handler calls `startOver()` only when `SysNum[Sys::NextSalesSlipNo]` is at most 1, which is the state a sales reset leaves behind. `startOver` already empties the lines, shows the next slip number, ends a correction and refocuses line 1, so nothing new is needed there. This way any path that resets the slips clears the entry, and the init window no longer needs to reach into the register, so `unloadRegisterEntry` goes. The open-register-when-closed behaviour now has to hang off the reset rather than the close; I still need to check where the window does that.

The test becomes `salesResetClearsTheRegisterEntry`. It sets a slip number of 2 beforehand and fills the entry. Then it checks that a plain close leaves the code and quantity boxes untouched. Next it runs a sales reset, expecting one file back from `reset`, and checks the same window is still there with lines and colours cleared, tab 0 selected, the slip box at "1", and focus order intact. Last, with the register deleted, a sales reset must bring the register back with an empty code box.